Running a site job against a terminal reached over the network (an rfc2217 address) does not work reliably. The job starts its read as soon as the port opens, but such a link is only open, not yet connected and set up, and the read sequence times the terminal's control lines. A job should wait until the connection is ready before it reads. It should end with the usual port-failure message if the terminal cannot be reached, and it should be stoppable while it waits. If the connection is lost for good during a transfer, that transfer should end at once instead of only after its waits.

Today the job calls OpenLink and, if that succeeds, goes straight into the read: it takes the session's ReadSequence, handles the dry-run case and sets the phase to Reading. For a serial port this is right, because an open port is a usable port. The link now also covers network terminals, and there open and ready are different states: SerialLink reports IsReady and emits Ready once COM port control is set up, and ConnectionFailed when it gives up. Starting the sequence before Ready means its control-line timing runs against a link that cannot yet drive DTR and RTS. The job also never hears of a failure. A transfer whose connection is gone for good would only fail once its own waits expire.

I will split the read start into its own StartRead and add a Connecting phase. When the link is not ready after opening, the job enters Connecting and waits for Ready. The Ready handler starts the read only while the phase is still Connecting. That guard matters because Ready can come again after the link reopens a dropped connection, and a Stop or a failure may already have ended the job. I won't add a timeout in the job, because the link gives up by itself and says why. Stop during Connecting has no sequence to abort, so it marks the result as stopped and finishes as Skipped with the site-stopped text, the same way as a stop before work.

Failure handling reuses the existing open-failure path. I'll pull the PortFailedMessage formatting out of OpenLink into FailOpening so that a failed Open, an unreachable terminal and a connection lost for good all produce the same lines from link_->OpenFailure(). I'll connect ConnectionFailed with a queued connection, because the signal comes from inside the link, and finishing the job closes the link and may release it. In Connecting, a failure simply fails the job. Later, a Dropped failure is left alone: the link reopens at once, and the sequence's own checks decide whether the transfer survived. Any other failure aborts a running read or write and then fails the job. A read that is being stored, or a phase with nothing running, is left to end as it is.

Tests should cover these cases. A network link that opens but is not ready must not start the read until Ready arrives. A second Ready must not restart it. Stop while connecting gives Skipped and marks the result stopped. A failure while connecting gives the port-failure message. A lost-for-good failure mid-read or mid-write aborts the sequence, while Dropped does not.